The command-line tool can only load or send a program list. There is no way to edit a list file from a script: moving, inserting or changing entries. Users want the list editor's commands available per call, with the file rewritten only when the command actually changes it.

Today the "list" command accepts only the link options plus --description, --type and --force. RunList handles "load" and "send" and rejects any other word as unknown. To dispatch edit subcommands from RunList, the option parser first has to let the edit options through; otherwise a call like "list move ... --to 5" fails before RunList runs. The edit code defines those options as kListEditOptions. Rather than copying them into the command table, I build the list command's options from WithLinkOptions plus kListEditOptions in a small helper. This keeps one source for the edit options.

Widening the table has a cost: load and send would now silently accept --all, --at and the rest. So RunList sends edit words to RunListEdit first and otherwise refuses those options through RefuseOptions. UsageError and UnknownWord move to the shared CLI code so the new file can use them, and the unknown-word hint lists the edit words. Tests should check that an edit word with its options parses, and that "list send" with --to is refused as a usage error.